The query window only knows a field's kind from its data type. A field that the calling window shows as a check box is always queried as "Y"/"N", even when that window stores other values such as "T"/"F" or "1"/"0". A field edited through a combo box gets no drop-down of its choices. Users then have to type raw stored codes and guess the check-box values. The query window should take these from the calling window's own controls, both on the grid page and on the advanced page. That means check-box cells that write the right stored values, and drop-downs that show display texts but query the stored codes.

Today a field's record info carries a plain CheckBox flag, and its comment fixes the values at "Y" and "N". The context handed to the query window has no slot for anything the calling window's controls know. The controls that do know are the TFDBGrid's ControlType lines, TFDbCheckBox's ValueChecked/ValueUnchecked, and a TDBComboBox's Items with MapList. Because of that, a browse grid declaring "ME100;CheckBox;T;F", or a check box storing "1"/"0", still yields Y/N conditions, and a combo-edited field falls back to a plain text cell.

I want the query window to walk the owning window's components once. The browse grid's ControlType format already says "FIELD;CheckBox;CHECKED;UNCHECKED", so I reuse that as the common form. I turn each bound check box into such a line, taking only the first value of a ";"-separated ValueChecked, trimmed, since "1;Y" means several values count as checked. Combo items become "DISPLAY\tSTORED" lines, the same form the record info's ValueList already uses. A plain item, or an item in a list that isn't mapped, stands for itself. This is better than teaching the QBE model about VCL control classes. The model keeps working on strings: TQBEContext gains ControlTypes and ValueLists, and TRecordInfo gains CheckedValue and UncheckedValue, defaulting to "Y"/"N" so existing callers behave as before.

Edge cases. A component only counts if its DataSource's DataSet is the dataset being queried. A combo bound to another source must not give a same-named field a drop-down. A control with an empty DataField is skipped. A null window or dataset collects nothing. A mapped item without a tab gets duplicated rather than dropped.

Besides the collection, the model has to apply these. The grid's value cell must become an ekCheckBox cell whose blank value is the unchecked value. It must become an ekPickList cell showing display texts, and the condition must use the stored text. The advanced page must show ValueCheck for check-box fields and fill ValueBox from the list, writing stored values into the memo. That application code still needs a careful look.

The test builds a source on the fixture's dataset with three kinds of control: a grid with a "T;F" control type, a check box with "1;Y"/"0", and a mapped combo "个\tPCS", "箱\tBOX". It also adds a stranger combo on another source for ME001. Choosing each caption should give the expected editor kind and initial value, with 产品品号 staying ekText to prove the stranger is ignored. The pick list should be {"个","箱"}. Picking 箱 with 等于 must produce "INVMB.MB004 = 'BOX'" through the join. On the advanced page, 个 and a checked ME100 must write "(INVMB.MB004 = 'PCS')" AND "(CSTME.ME100 = 'T')".